When the BlockedSend FailsOnceTheConnectionFails test finds that the sends never blocked, the ASSERT returns while the owner's sending thread is still running, so the test hangs or aborts instead of failing cleanly. The test should report that failure and carry on.

In this test, an `Owner` wraps the connection and keeps sending until the sends block. The test then asserts `waitUntilBlocked()`. If that returns false, `ASSERT_TRUE` returns from the scope while the sender thread is still pushing data at an open peer. `Owner`'s destructor probably joins that thread, and nothing ends those sends. So the join can wait forever and the real failure message never shows up.

I mean to keep the result of `waitUntilBlocked()` in a local. If it is false, I call `peer.closeAccepted()` before asserting. Closing the accepted side should make the pending sends fail, so the thread ends and the join returns. After that the assertion reports the "never blocked" message with the sent count, just as it did before. This should be checked with a run where blocking never happens: the test should fail quickly rather than hang.

The heartbeat and timeout path after a successful block stays untouched.